Filling the browse lists (databases, schemas, tables and views) runs the catalog listing on the window's own thread. The listing only lets the window repaint now and then while names are read. The connect and the catalog statement still block the window, so a slow or unreachable server freezes the main window, and there is no way to stop it. The listings should be able to run away from the window's thread while the status window shows. A Stop should end the connect or the statement. The names read before the stop are kept, and the failure the stop causes is reported.

Today each catalog listing (listDatabases, listSchemas, listTablesViews) takes a Yield, a std::function the read loop calls after every name so the window can repaint. The caller in the main window passes an event-loop yield. That helps only while rows arrive. ConnectionRecipe::open and the statement itself block without ever calling the yield, so a server that is slow to resolve, slow to accept, or slow to answer freezes the window. Pumping the event loop from inside a read is also fragile. I want the listing to run on a worker thread under the status window with its Stop, and the window never waits on a server.

Once the listing runs off the window's thread, a yield has no purpose and would be wrong to call, since it pumps events. What the listing needs is a way to be cut short. ConnectionRecipe::open already accepts an interrupter. So each public function and the internal run and read take a std::shared_ptr<ConnectionInterrupter>, defaulted empty in the header. read hands it to open, along with an empty QString for the argument before it. The read loop goes back to plainly appending names. I keep the listing guarded, so a throw such as running out of memory is still its failure and nothing reaches the worker. The comment about throws in the pauses no longer applies and gets trimmed. I also rewrite the header comment: these functions should be run where the window does not wait on them, a Stop ends the connect or the statement, and the names read so far come back with the failure the stop causes.

The edge cases are in the caller. showListing runs the read inside a ConnectionWork and waits with waitUnderStatusWindow. It writes into a shared Listing, so the thread's result does not outlive its storage. A Stopped end shows nothing and leaves the list empty, and NoThread becomes a failed outcome. Because the event loop runs during the wait, the window or the list may be gone when it ends, so I guard both with QPointer before touching them. Each Populate function also needs a status text to pass through.

A test should pin down that a Stop during the connect or the statement ends the listing promptly and that the names read before it stay. It should check that a listing without an interrupter behaves as before. It should also confirm that the failure caused by a stop is reported rather than lost.